When saving a device's group fails, the error record should carry the operating-system error from the record store call that failed. Today the code is taken from errno at report time, after the failure text has been formatted, so it can describe something unrelated or stale. The update-failure report should take its code from the failed call in the same way.

Today `failure_code()` takes no argument and reads `errno` itself. It builds `(kErrorBase + errno) | kErrorFlag`. In the lookup-failure branch of `store_row`, `std::snprintf` formats the message after `rs_call` returns and before `failure_code()` runs. Formatting calls are allowed to touch `errno`, so the reported number may not be the one the `RS_GET_EQUAL` failure left. The record store's C interface is probably being changed to set `errno` from the record status whenever a call fails, so that value is worth protecting.

I will make `failure_code` take the system error as a parameter. In the lookup branch I copy `errno` into a local as the first statement after the status check, before anything else can run. The update branch has no formatting step, so passing `errno` directly is enough. I keep the arithmetic and the flag unchanged. I also keep the message texts, including "Btrv Error #%d", and the `false` returns as they are.

A test should make `rs_call` fail on the get-equal step with a known status, such as key not found, and check that the reported code is built from the matching system error. It should do the same for a failed update.